Writing the text pool gets slow when several languages are each too large for one block. Each such language currently makes its own full pass over the message rows, and every pass jumps across the whole CSV to find that language's field in every row. With many big languages, the CSV is walked once per language, which wastes memory bandwidth and cache. The pool output must stay byte-for-byte the same, and the existing consistency checks against the planned offsets must still reject anything that does not match. Small languages that share a block should keep working as they do now.

Today `WriteTextPool` walks the languages in pool order. It packs as many whole languages as fit a block into one `FillLanguages` pass, so small languages already share one trip over the rows. A language larger than the block goes to `StreamLanguage`. That function loops over every message id, prefetches field ends `kEndsAhead` rows ahead, prefetches the text `kTextAhead` rows ahead through `table.RowText`, resolves the row's field, checks `OwnsBytes`, and appends the text. The rows are laid out row by row in the CSV, so each large language costs a full scattered walk over every row's field ends. That is the same cost the comment on the fill path says it avoids for small languages.

My plan is to do the row walk once for all streamed languages. Before the main loop, I collect the indices of languages whose span `starts[i + 1] - starts[i]` exceeds the block capacity. One pass over the rows then records, for each of those languages and each id, where its text begins in `csv.text` and how long it is. The records go into flat arrays with one run of `idCount` entries per streamed language. After that, `StreamLanguage` reads its own run front to back. Its only random accesses are the text bytes, which it prefetches from the recorded begin. I considered making `StreamLanguage` handle several languages at once, like `FillLanguages`. That does not work here: a streamed language fills the block alone and must be written completely before the next language starts. So the lookups are split from the writing instead. The cost is 12 bytes per id per streamed language, which seems acceptable.

Texts that are not owned need a marker. I use the maximum `uint64` value as a "shared" sentinel; the streaming loop then only checks that the offset equals the first language's offset. An empty owned text gets begin 0, because its data pointer could point anywhere. Sizes are stored as `uint32` and clamped. If a text is ever that large, the stored size no longer matches the cursor arithmetic, so the existing offset and bound checks fail and the function returns false instead of writing wrong bytes. I also add a range check that begin and size lie inside `csv.text` before taking the substring. The prefetch is skipped when the begin is at or past the end of the text, which also covers the sentinel.

The run for each streamed language has to line up with the loop. The loop only streams when `starts[last] - starts[first]` exceeds capacity with `last == first + 1`. That happens exactly when that single language exceeds capacity, which is the same test used to build the streamed list. A language that large also stops the `while` from growing `last`. So a running counter `streamedSoFar` that advances on each stream call picks the matching run, because both go in increasing language order.

Some small cleanups come along. `Block::Capacity` has no use, so I drop it. The planner's prefetch `if` gets braces. `pool->bytes` is reset with an explicit empty vector, and the comment moves from the fill loop to the new struct.

Tests should compare pool bytes with and without a tiny block size, so that several languages stream. The cases to cover are: streamed languages mixed with packed ones, streamed languages that contain shared (non-owned) texts and empty texts, and a tampered offset table that must still make the write return false.